Start-up of the main window is slower than it needs to be. The completion dialog, which is created hidden at start-up, builds its child widgets immediately. That loads fonts, one of them narrowed, before the main window's first frame, even though that frame never shows them. The dialog's contents should cost nothing until the dialog is first shown, and the dialog must look and behave exactly as before.

Today the CompletionDialog constructor sets the title, font and fixed size, and then makes its bevel panel, labels and OK button straight away, with m_okButton left uninitialised until then. The dialog is only created hidden during start-up, so that work, and the font loading it causes, lands before Form1's first frame for nothing. I'll move the child construction into a private helper and keep only the window-level setup, including the accessible name and description, in the constructor. m_okButton defaults to nullptr and serves as the "built" marker.

The dialog can first appear in two ways. A run calls showModal(), which focuses m_okButton before exec(). Anything else can call show(). Building only in showModal() would leave a show() displaying an empty dialog. So I override setVisible() to build on the first visible=true, and I also guard in showModal(), because it touches m_okButton before exec() makes the dialog visible. A test should cover both orders, first shown by show() or by a run. It should check that every showing, including a repeated run, has exactly three labels and one button, which proves the contents are never built twice.